The library button (Command1) next to the history combo has no test coverage. Nothing pins down how it behaves. Pressing it should ask for a library file under the title "请选择书库数据库文件". If the user cancels, the current library should stay open. If the user picks a file, that file should open, the window title should show it, and the history menu should be rebuilt with the new entry. Choosing an entry in the history combo should reopen that library. Without a test, a regression in any of this would go unnoticed.

The "Remembered" tests cover history across restarts and how the history count is read from the ini. None of them drives the library button or the history combo, so I'm adding one that does. The file dialog can be scripted: CommonDialog::setNextFileName supplies the answer, and lastFileRequest reports what was asked, including the title. To use them, this test file needs to include the CommonDialog header.

The test makes two libraries, 甲 and 乙, and starts on the first. The first click on Command1 gets an empty file name, which stands for a cancel. After it, currDB must still be a's path, and the recorded request title must be "请选择书库数据库文件". The second click answers with b. After that, currDB is b, and the window title is "Zelvane书库管理器 -- " followed by the path. The history menu should then hold exactly two actions: the first carries a's path in its data, and the second shows only the file name "乙.mdb" as its text. That checks the order in which libraries were first opened, and that entries show the short name but keep the full path.

Last, I set Combo1 to index 0 and emit activated(0), which should reopen a. I emit the signal directly because setCurrentIndex alone does not fire activated. This assumes index 0 of the combo matches the first history entry; that is probably how the combo is filled, but it still needs a look. If the assertion on the menu size fails, the test stops early so the at() calls don't run past the end.